The block comparison used by the duplicate search cannot be stopped once it starts. The user can press stop, but a group of large files is still read to the end before anything reacts. Stop should take effect between blocks, and a comparison given up that way must report no file as identical, since nothing has been decided yet.

Opening a file for comparison also always tells the kernel to read ahead sequentially. That is pointless for files that fit in a single block.

Separately, callers that need a file's length open it and then stat it a second time. They should get the length from the same open.

Today OpenRegularFile opens a path read-only and non-blocking, refuses anything but a regular file, and on success always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It has already done an fstat into `st` to check the file type, but it throws that size away. A caller that wants the length, such as lengthOf elsewhere, then runs its own fstat on the descriptor. MatchFirstAgainst opens candidates in batches of at most kMaxOpenCandidates and hands each batch to compareBatch. compareBatch reads `first` and the candidates block by block until every candidate has been dropped or the end is reached. Nothing in that loop ever checks for a stop, so a large group keeps the job busy with no way out.

For cancellation I will pass a std::function<bool()> through MatchFirstAgainst into compareBatch. compareBatch asks it at the top of each block iteration and an empty function means "never cancel", so current callers do not change. When it returns true, compareBatch sets a new `cancelled` flag on MatchOutcome and returns. The outer while loop stops on that flag just as it stops on firstFailed. At the end, `identical` is cleared when either flag is set, because a match decided only for part of the batches would be misleading. `failed` stays as it is, since those entries are real open failures. A callback keeps the block-compare code free of any dependency on the job host. The caller can wrap its stop flag and message pumping into it.

For read-ahead, the advice moves out of OpenRegularFile. Candidates are opened without knowing whether the comparison will go past one block. The decision belongs where the length of `first` is known. OpenRegularFile gains an optional `qint64* length`, defaulting to nullptr, and fills it from the `st` it already has. compareBatch asks for the length of `first`. If it is larger than kCompareBlockSize, compareBatch advises sequential access on `first` and on every candidate still in the batch. Files no longer than one block get no advice. Using `first`'s length as the guide is reasonable because the candidates were grouped by equal size. A candidate that differs will just be dropped early.

Edge cases include cancellation before the first block. That leaves `identical` all false and `cancelled` true. Cancellation in a later batch must also wipe matches found in earlier batches, and the final clear handles that. An empty callback must not be invoked, so the check tests it before calling. The header needs <functional>, the new parameter with a default, the `cancelled` field, and notes on when it is asked. lengthOf can then drop its own fstat and <sys/stat.h>.

Tests should pin down several things. A callback that returns true at once yields `cancelled` with no identical entries. A callback that flips after a few calls stops reading, and earlier matches are not reported. The default argument still behaves as before. `length` reports the right size for a regular file and is left alone for an invalid one.